When the room-edit dialog is confirmed with OK, the drawing is saved and the result is ignored. A drawing that was never saved to disk is not written at all, and any failed save goes unreported. The edit should still go ahead. The designer should be told when the drawing could not be saved, with the file name and the cause.

Today OnBnClickedOk in CModifySRoom calls save() on the working database and drops the returned status. One likely cause is a new drawing that has no file of its own yet: save() probably answers eNotApplicable there, and nothing gets written. Any other cause, such as no permission or a locked file, disappears silently. I am keeping the OK path as it is (set m_bOK, OnOK, cancel the command) and moving the save into its own helper, SaveCurrentDrawing.

When save() returns eNotApplicable and a document owns the database, the helper saves it with saveAs to doc->fileName() in the 1027 format. Any status still not eOk is printed with acutPrintf, giving the document's file name (or an empty one when there is no document) and acadErrorStatusDescription. A save failure must never block the edit itself. A test should cover three cases: an unsaved drawing ends up written to its document's file name; a read-only file produces a message that names the file and its cause; the dialog closes in both cases.